Measures and exports should not rebuild the graph's link views on every call. Today, whether an old picture of a graph's links is still true is judged by a per-thread count of added connections plus the node count. That is too blunt and easy to miss.

Right now a picture of a graph's links counts as current while the node count and the calling thread's connection counter (connections_added_on_this_thread, with note_connections_added for bulk paths) stand still. That counter is shared by every graph on the thread, so adding to one graph makes pictures of every other graph look stale. Bulk paths have to remember to report their additions. Calling keep_positions changes what a drawing produces, yet it moves neither number.

I want each GraphStore to carry its own change counter, version_, next to serial_. A picture records both values and is current only while both still match. keep_positions bumps the counter through note_change. The node and connection add paths in the store must bump it as well. A free-standing node handle changes its node without going through the store, so the Python Node.add_connection has to look up the live store by the node's graph_serial and call note_change. It should skip this quietly when that graph is gone. Once nothing else reads the thread-local counter, it can go.

Tests should pin down four things. Views of an unchanged graph are reused. Adding a connection through a node handle makes them out of date. keep_positions also makes them out of date. Changing another graph leaves them current.